The host sandbox used by the plug-in tests handles its own temporary folder: it makes a random path, deletes it in a destructor, and exports a private ReadFile helper. Each test spells out sandbox paths such as the plug-in folder by hand, and builds the same "--doc <written document>" argument list every time. The sandbox should rely on the shared test-support helpers for temp folders and file I/O, and offer the common paths and a write-and-run step directly, so tests stay short and consistent.

Today HostSandbox builds m_root from the temp directory, the pid and a random_device number, and its destructor calls fs::remove_all. It also exposes ReadFile in its header and keeps a private ReadJsonLines copy. The shared test-support library probably provides the same things, so the sandbox duplicates them. I'll make m_root a test_support::TempDir with the prefix "orvex-host-test". That also means the destructor can go, since TempDir owns the cleanup. Root() then returns m_root.path(), and every internal path goes through Root() rather than m_root.

The tests keep writing "rhino/Plug-ins/OrvexConv" and repeat the pattern Run({"--doc", WriteDocument(doc).string(), ...}). I'll add PlugInFolder(), ConfigFolder() (the XDG_CONFIG_HOME root for runs) and PlugInConfigFolder(), which is the McNeel/Rhinoceros/7.0 plug-in folder named with the plug-in's id, where the analytics client id lives. I'll also add RunDocument(doc, commands, env), which writes the document under the default name and prepends "--doc". It can't be const because WriteDocument isn't. Callers that pass "--answer" put it in the command list, and it ends up after "--doc", which matches what they pass today.

Removing ReadFile from this header breaks any caller that relies on it. The gltf output test and the bad-bridge test have to include tests/support/file_io.h and call test_support::ReadFile. The existing tests should still pass once moved to the new helpers. That checks the refactor keeps the same folder layout and argument order.